Encoders (the video encoder and the JPEG encoder) read captured frames in place in the capture ring while they code them. The capture thread writes at fixed places, such as blank frames and re-initialising buffers on a new set-up, and it can overwrite a frame while an encoder is still reading it. The result is torn or corrupted output. Capture must never write over bytes that an encoder is still reading. A frame the capture is about to overwrite must not be picked up again.

Today the queue offers ringbuffer_entry_intact, which tells a consumer after the fact whether an entry survived. That works for a producer that drops an entry before it reuses the bytes, and for consumers that can throw away the result. An encoder coding a frame over a long stretch needs the bytes to stay put, not a check afterwards. Capture writes at fixed offsets: a blank frame at a slot, or the whole buffer on set-up. So I want a reader-side hold and a producer-side claim on the queue. A hold is a small consumer-owned node linked into a list under the existing mutex, covering the entry's offset for at least its length. In slice mode the encoder needs the whole frame, so the hold takes a length that can exceed the entry. The claim first zeroes the length of every entry between tail and head that overlaps the range, so no new hold can start there; a hold on a zero-length entry fails. It then waits on the queue's condition until no hold overlaps. Release unlinks the node and broadcasts. Reusing the mutex and cond avoids a second lock, and the existing comment keeps cb_mutex apart. A holder must never wait for the producer, or the claim deadlocks.

The header gains the hold struct and a holds pointer in StreamQueue. Init sets the pointer to null. The encoders hold around encode and skip the frame if the hold fails. Capture claims before blank-filling and before the set-up fill. The test should cover three things: a claim invalidates only the entries it overlaps, a late hold there fails, and the claim blocks only on holds that overlap until they are released.